Several libraries each keep their own copy of SHA-256 hashing and lowercase hex formatting: the download bundle, the XISF reader, the catalog distance code and a payload digest helper. The copies can drift, and each needs its own tests. One shared implementation is wanted, with the duplicates gone.

Today the download bundle owns `lowercase_hex` and `sha256_hex` in its public header, plus a private `Sha256` class that wraps an OpenSSL `EVP_MD_CTX` directly. The XISF header declares another `lowercase_hex` over a byte span. The distance tests call a local `hex`, and a separate `payload_sha256` has its own test. The base library now provides a digest facility, `quorb_base::Digest` with `finish_hex` and `lowercase_hex`. So I drop the bundle's copies and keep `Sha256` only as a thin struct over `quorb_base::Digest` for streaming downloads. That lets me remove the `openssl/evp.h` include here, along with `<array>` and `<span>` from the header.

With the functions gone, this test file loses its `LowercaseHex` case, its `<array>` include, and the mention of "digest text" in its opening comment. The known SHA-256 vectors ("", "abc") and the zero-padding check of the hex text should be covered once, in the base digest tests, and that still needs a look. The distance test moves to `quorb_base::lowercase_hex`. Any other callers of the removed names still need to be found.